The play screen has a tutorial mode, but its hint boxes cannot be drawn. The tutorial's TrueType font (tut.ttf, at 16 and 12 points) is never loaded, so those fonts stay empty. The font should be loaded alongside the bitmap fonts, and a missing file should be reported like any other missing resource.

Today LoadFonts in TResources only creates the two bitmap fonts, FontLarge and FontMedium. FontTutorial and FontTutorialSmall are declared, but nothing fills them; the header comment says the tutorial is meant to load them itself. The game screen is about to start levels in tutorial mode when the save data says so, and to draw a tutorial panel with both fonts, so they need to exist by then. I'll load tut.ttf from the same font folder at 16 and 12 points, smoothed. I'll do it in LoadFonts rather than in the panel's own Load, so the fonts live and die with the other shared resources and Unload takes care of them.

For error handling I'll add a LoadFontChecked next to OpenFileChecked and LoadSoundChecked. It resolves the path and reports a fatal error when loading fails, matching the "missing font is fatal" rule, and the header comment should change to say this. A test should check that both fonts are non-empty after loading. It should also check that every tutorial box's lines, and the hint drawn in the small font, fit inside the hint image's width and height.